Loading history spends much of its time checking text that needs no checking. Every string value and every run of typed characters is validated as UTF-8 one by one, and each typed run is walked again to count its code points, even when a whole text column holds nothing but ASCII. That is the common case, so large documents load slower than they should. Wanted: when a text column is entirely ASCII, its texts are accepted and measured at one byte per character without the per-text work. Damaged input must still be rejected as before.

Today read_columns only touches the text columns for format 6 and later, where it runs wire::unpack_text and swaps each packed column for its unpacked bytes. Then decode_columns, for every Set, Increment or Chars op whose value is a string, takes the text from col_str or col_chars and calls wire::valid_utf8 on it. For Chars it also calls wire::code_points to get the width. With many small texts that adds up, and for ASCII it is wasted: every ASCII byte is valid UTF-8 and is exactly one code point.

So I want one answer per column, worked out once in read_columns and kept in Columns as str_ascii and chars_ascii, which default to false. For format 6 and later, unpack_text can report it, because it already walks the bytes. Dictionary words and hex digits are ASCII by construction, so only the literal bytes need OR-ing into a high-bit accumulator, and mode 0 can scan its raw bytes. For formats 4 and 5 the columns are not packed, so I build the result directly from the raw column and scan it with a word-at-a-time all_ascii. Those columns' own buffers are empty, so they skip the unpacked bookkeeping. The loop now starts at format 4. Below that the flags stay false and decoding keeps the full check. Setting the flag with k == col_str choosing between the two fields assumes the only text columns are col_str and col_chars, and I need to confirm is_text_column agrees.

In decode_columns, an ASCII column skips valid_utf8, and Chars uses text->size() for the width. A missing take still returns damaged(). The flag must never claim ASCII wrongly, so the test should compare unpack_text's ascii against a plain byte check for every packing case.